The ONVIF service table has entries for device I/O, PTZ control and imaging configuration, but none for video analytics. Clients therefore cannot reach the analytics service through the same lookup they use for the other services. Video analytics should be reachable in that lookup like the rest.

Today onvifServiceTable() builds a static list of name/factory rows that pairs "DeviceIOService", "PtzControl", "ImagingCfg" and the other services with make<...> of their client classes. Video analytics has no row, so a lookup by name cannot produce an analytics client. The class for it, COnvifVideoAnalytics, probably already exists in OnvifProtocolCore/VideoAnalytics/OnvifVideoAnalytics.h. I'll include that header and append a row named "VideoAnalytics" that points at make<COnvifVideoAnalytics>. That follows the existing pattern, and nothing about the analytics client seems to call for a special path.

The service-handler list on the server side also gains AnalyticsService(), so the simulator side and the client table should line up. The row name is a string key, so I still need to check that nothing else already expects a different spelling. Appending the row at the end keeps the order of the earlier rows. A test should look up "VideoAnalytics" in the table, check that it yields a non-null COnvifVideoAnalytics, and confirm the earlier rows resolve as before.